The settings key list, its defaults, and the read and write logic live in separate places: the reader, the writer, and hard-coded defaults such as the report labels. These drift apart easily when a key is added. Each key should be described once, so reading, writing and defaults always agree.

Today the test helpers build a SettingsReader over a PrivateProfile and the link sink. They call readBeforeDataPath, readDataPath with "/data", and readAfterDataPath in a fixed order. Writing goes through a separate SettingsWriter. The default report labels are a literal array in defaultReportLabels. That makes three places to keep consistent for every key. I'm collapsing them into a single key table, SettingsKeys, with read, write and applyDefaults. Settings' constructor applies the defaults, and defaultReportLabels just returns a fresh Settings' labels. I prefer this over keeping the reader's three-phase split and only sharing a key list, because callers shouldn't have to know the phase order. The data path argument still goes in, so the ordering around it can stay inside the read routine.

The test helpers switch to SettingsKeys::read(profile, settings, link, "/data") and SettingsKeys::write(profile, settings) and include SettingsKeys.h instead of the old headers. The other callers of the reader and writer probably need the same update. Tests should pin down that round-tripped bytes and read values match the previous behaviour, including the data-path-dependent keys and the default report labels.